Directory display overrides (alias, icon, order, visibility) are read today from the "directories" section of config.json. They should live only in per-directory files under ./cache/directories, so they can be edited one at a time without touching the main config. Also, an empty blocked-extensions list in config.json leaves nothing blocked; it should fall back to the default list.

Right now the config decoder merges the file over DefaultConfig, and that includes Nav.Directories. The DecodingMergesOverDefaults test checks this: a "guide" entry in config.json comes out with the alias "Guide". The same test expects an empty BlockedExtensions to stay empty, so a config that leaves the list empty turns blocking off. I am moving directory overrides into their own per-slug records under ./cache/directories, which means the config decoder must stop filling Nav.Directories from config.json. Keeping both sources would leave the order of precedence unclear. The site part of decoding probably goes through the site-settings defaults, and there an empty list takes the default, so BlockedExtensions should now equal the default list.

In the test I change the "guide" assertion to expect a count of 0. I add a short comment saying overrides come only from the cache folder. BlockedExtensions should now compare equal to def.Document.BlockedExtensions. The other assertions stay the same: AllowedExtensions still holds only ".md", there are 20 share platforms with only "x" turned off, and there is one top-nav link. The default share platforms now come from a shared catalog, so the count of 20 is a useful check that nothing drifted. Slug checks, colour normalization and the file format belong in the new directory-settings tests.